The GPX and KML writer tests each carry an identical private helper that turns a list of log lines into a converted output file and reads it back. The duplication should go, so that both suites share one helper and any later writer test can reuse it.

Today the GPX and KML writer tests each define their own Convert. Both make a TTempDir, join the lines with CR LF into in.log, call ProcFile with the settings, and read back the result. Only the output name differs, out.gpx or out.kml. That name also picks the format, since ProcFile probably goes by the extension. I'll put one ConvertLines in the shared test support, next to TTempDir, WriteFile and ReadFile, and have it take the output name as a parameter. The two local Convert wrappers stay, but each becomes a single call, so the test bodies don't change.

The header needs core/settings.h for TConvertSettings and <vector>. The source needs conversion/conversion.h for ProcFile. The helper has to keep the exact CR LF ending after every line, the last one included. Otherwise the expected documents in both suites would drift. The existing GPX and KML tests, passing unchanged, are the check that nothing moved.